keepd is unfriendly when started by hand. It has no help, and it silently drops any parameter it does not recognise, so a mistyped switch goes unnoticed. If the settings hive is missing, unreadable, or names no usable installation folder, the server carries on regardless. A failure to take the single-instance lock shows the same "already running" box as a real second instance. keepd should print its usage on request and exit 0, and it should name each unknown switch and ignore it. It should stop with a clear stderr message when the configuration is missing, and report lock errors as lock errors.

Right now `RunServerProcess` passes the parameters to `ParseSwitches`. That function upper-cases each one and only sets `Debug` or `ServiceMode` on an exact "/DEBUG" or "/SRV"; everything else disappears without a word. The process then creates the dialogs and takes the instance lock in `Registry::SystemStoreFolder()`. Any result other than `kAcquired` shows `kAlreadyRunningText` in a message box, and in the `kError` case it also writes `lock_error` to stderr. Only after that does it open the registry through `Registry::CreateSystem()`. Nothing checks that the settings actually exist before the start sequence runs.

I want the parser to return a richer result, `CommandLine`. It holds an action (run or show usage), the options, and the ignored parameters in the case they were given. Help has to win wherever it appears and must never start a server, so the parser returns a bare usage command as soon as it sees "--HELP", "-H" or "/?". Simply adding a flag to `ServerOptions` would mix "what to do" with "how to run". In `RunServerProcess` I print `UsageText()` and return 0, and I write one stderr line per ignored switch.

For the configuration I read the hive path from the environment exactly once. That single path opens the registry, feeds `ConfigurationProblem`, and gives the lock folder through `HiveFolderOf`. Keeping `CreateSystem` and `SystemStoreFolder` would let the checked hive, the used hive and the lock folder drift apart. The check runs before any dialog or lock. It covers a missing file, a missing folder, an unreadable file, an empty install path, and an install path that is not a directory. Each message is followed by a hint about the environment variable. I still need to look at whether `OpenHiveFile` copes with a missing file, since it runs before the check. The lock outcome splits: `kAlreadyHeld` keeps the dialog, and any other non-acquired result prints a "cannot take the single-instance lock" line with the error and shows no dialog.

Edge cases in the parser: near misses such as "/SRVX", "DEBUG" or "/" must not count as the switch they resemble, and an empty string is reported as ignored rather than skipped. Every failure path returns the new `kExitFailed` instead of a bare 1. The header comment on exit statuses needs rewriting to match.

Elsewhere, the command-switches header needs to declare `CommandLine`, `ParseCommandLine` and `UsageText`. A new configuration_check unit is needed. The existing switch test becomes a table covering: no parameters, mixed case, near misses named as given, an empty parameter, and help standing before, after and beside other switches, carrying no options and no ignored list. A test of `ConfigurationProblem` against a temporary hive would probably be worth adding too.